Several parameterized test files each carry their own copy of the same small function that prints a case by its name. A few also rebuild the assertion-failure text by hand. The formatting is uneven too: some lines run past the column limit, do-while loops are squeezed onto one line, access specifiers and nested preprocessor lines are indented differently, and long case tables wrap inconsistently. I want a single shared way for test files to name their cases and a uniform format across the tests. No test's meaning or case data should change.

In the result sort test file, PlacementCase gets a hand-written PrintTo that streams Case.Name. RejectCase, FilterCase and GroupCheckCase in the other test files have the same four lines. Googletest finds PrintTo by argument-dependent lookup when it prints a parameter, so each copy has to sit in the same namespace as its struct. Each one lives in its file's anonymous namespace. The duplication is harmless but adds noise, and a small helper header shared by these tests is the natural place for it. The files also disagree on how to spell a failed XJob assertion line. One file had its own Failed helper. Another builds the text inline and will call a shared xtest::FailedCheckLine instead.

For the printer I'm choosing a macro that a file invokes once per case type, right after the struct, and that expands to that type's PrintTo. One alternative is a single template PrintTo for any type with a Name member. It is tempting, but it would also match types that merely happen to have a Name, and it could change how other values print in failure messages. Another is a common base struct for cases. That changes aggregate initialization of every case table, and the brace-initialized Cases.push_back calls depend on it. The macro keeps each type opt-in. Because it expands where the struct is declared, lookup works exactly as before. It is used without a trailing semicolon, so the expansion has to be a complete function definition that does not need one.

The rest of this file is formatting. The preprocessor block that picks the real ASan poison macros or the no-op versions gets its nested include and defines indented under the #if. The long push_back lines for NineEqualPivotFromPosition4, NineWithDuplicates, NineNaNPivot and TenWithDuplicates get rewrapped. In ModelSort the Cmp lambda body moves to its own line, and the two one-line do-while loops in the partition step become braced blocks. None of this may change behavior. The times, sort keys and expected actor orders in every case have to stay identical after rewrapping. Those lists encode exact placement of equal and NaN records, so a single shifted element would make a real test fail or, worse, pass against the wrong expectation.

The partition loops need particular care. Left has to keep its pre-increment before the Left <= High && Cmp(Left, Low) <= 0 test. Right has to keep its pre-decrement before the Right > Low && Cmp(Right, Low) >= 0 test. Turning a do-while into a plain while, or moving the increment after the condition, would quietly break the model sort that the random-list tests compare against.

Every file that drops its own PrintTo must include the shared header. That includes this one, the octree build test and the filter test. The job test only loses its local Failed function. I still need to check that nothing else in that file calls Failed. The filter test's local Failed keeps its signature and now forwards to the shared helper. The text it builds must match the old concatenation, with file, line in parentheses, the "XJob Assertion Failed: " marker and the trailing space, because death tests match on it.

No new test is needed. What has to hold is that every existing suite builds and passes unchanged. Parameterized failure output should still name each case by Name. The death tests in the filter file should still match their expected messages through the shared failure-line helper. If any case fails after this, that points to a data slip introduced while rewrapping.